Several tests in the service's guard suite decide when something has happened by sleeping a fixed time: three seconds for a greedy client's requests to be dealt with, a second for a crowd of connections to arrive, a quarter second for three loops to reach the service, and a second and a half for memory to be returned. On a loaded or slow machine those guesses are wrong and the tests fail or pass for the wrong reason. Each test should instead wait, with a generous bound, for the state it depends on to be observable, and its expectations should hold however fast the machine is.

Every fixed sleep in these tests assumes how fast the service will be. In the test with the client that never reads, the memory measurement is taken three seconds after the 40 requests are sent, which is only right if the service has finished with all of them by then. In the descriptor test, one second is assumed to be enough for the crowd of sockets to use up the 64 descriptors before the CPU sample starts. If they are not all in yet, the sample covers the burst of accepts and can read as spinning. In the stop test, 250 ms is assumed to be enough for all three loops to reach the service. On top of that, the replies are sorted, so the test cannot tell which request got which answer.

For the greedy client, I run the service with --verbose so that `answered()` has log lines to count. I then wait up to 120 s until at least kRequests are logged, and only then look at memory. The later check, that the held areas go back once the client has read its replies, also becomes a wait. It retries until tree memory is under `before + 4 * kMiB`, with a 20 s bound, and on failure it reports how many MiB are still held. The comment should say that this happens after the service has been idle a second, because that is what actually triggers the release.

For the descriptor test I pull the 64 out into a constant and count the service's open descriptors numbered below it. The service keeps a few of its own above the limit, so "every number below the limit is taken" is the observable sign that the crowd has come in. I wait up to 20 s for that. The two-second sleep stays, because it is the span the CPU rate is measured over and not a guess about timing. Whether `openDescriptors` and `waitUntil` already exist with these signatures still needs a look.

The stop test needs the most rework. RawClient on std::async gives no signal that a request was taken in. The DEALER client's `sendTakenIn` does: it sends the request followed by an oversized mark, which the service refuses once `--max-request` is set to kMarkLimit. Seeing that refusal means the request before it was read. With all three loops confirmed in, I wait for the first reply, a time-limit error, and only then stop the service. That pins the state down exactly. With one worker, the second loop has just started and the third is queued. With two workers, the second and third are both running.

Since the order is now known, each client can be checked on its own. The first and second get the time-limit error. The third gets "error: service is stopping" with one worker and the time-limit error with two. I raise `--max-seconds` to 1 so that the window between the first answer and the stop's deadline is wide, and the elapsed bound becomes `kLimit + kLate`. I should check that kLimit matches the one second. `<future>` is no longer needed. The sandbox and fault tests get the same treatment with the same client.

What the tests should pin down now is the following. The service stays bounded in memory once every greedy request is accounted for, and memory falls back to near where it started. CPU stays low while the crowd keeps knocking at the limit. A stop returns within the limit plus the allowed lateness, and each waiting request gets its specific answer.